The screenshot helper for test dialogs, which saves a grab to the folder named by QUILLON_SHOT_DIR, is copied word for word into more than one test file. Tests should share a single definition so it behaves the same everywhere and does not drift.

Right now this test file defines its own `shot(QWidget*, const char*)` in an anonymous namespace. It returns early when QUILLON_SHOT_DIR is empty or the widget is null. Otherwise it processes pending events and saves `w->grab()` as a PNG named after the dialog. The filters test has an identical copy. Any tweak has to be made twice, and the copies can quietly diverge. The shared test header already holds `Shell` in `quillon::test`, and both files include it, so I am moving the helper there. It has to be `inline` because more than one translation unit includes that header.

This file then just drops its local definition. Calls to `shot` should resolve to the header version, probably through the existing `using namespace quillon::test`, but I still need to check that. In the filters test, the anonymous namespace ends up empty. While I'm in the header I'm also putting the includes back in alphabetical order. Behaviour shouldn't change: with the variable unset, nothing is written. A quick run with the variable set should show PNGs still appearing, with no duplicate-definition or ambiguity errors at build time.